When the fortnight slide of a template already holds the largest shape id allowed, overlays take their ids from the gaps below its own ids. Those gaps are read only from the ordinary shape ids. An ink content part records its id only on its PowerPoint 2010 non-visual properties, so an overlay can be given that same id. PowerPoint then sees a repeated shape id and the package checker rejects the deck. Every overlay id must differ from every id the slide already uses, ink included, so that such templates produce a valid deck.

Today `assemble_deck` reads the fortnight slide's ids in two ways. `presentation::highest_shape_id` sets the floor for `markup.shape_id_counter`. A local `note_ids_in_use` walks the shape tree recursively, into groups and alternate content, and collects every `p:cNvPr` id that parses fully and lies between 0 and `MAX_SHAPE_ID`. It sorts and dedups those into `markup.ids_in_use` and keeps the quoted name of the shape with the highest id. When the counter leaves no room above, overlays are numbered from the gaps in that list. The walk only ever matches `cNvPr` in the PresentationML namespace. An ink content part keeps its id on a `p14:cNvPr`, so its id looks free and an overlay can land on it.

I don't want to patch the match inside this file. Knowing which ids a slide uses is slide knowledge, not deck knowledge. The count that feeds the counter and the list that feeds the gaps should come from one walk, so they cannot disagree again. I'll add to the presentation layer a function that returns a slide's ids, `p:cNvPr` and `p14:cNvPr` alike, with the highest id and the name of its shape. I'll also add one that reserves them in the markup's id state, which takes over the counter and the in-use list. The assembly then reads that result and quotes `highest_name` as before. Reading the `show` attribute, where "0" or "false" means hidden, moves there as well as `is_hidden`. After that the assembly no longer needs `package/xml.hpp` or `<charconv>`.

The namespaces have to move for this. `NS_A` and `NS_P` leave the package layer for a presentation header, next to a new `NS_P14`. The package header keeps only `NS_R`, which both formats use. Every user of `package::NS_P` has to change, including the assembly test's `overlay_ids`, and the rest need a look. `markup.shape_id_counter` becomes `markup.ids.counter` in that test and in the benchmark, where the bare 9000 gives way to a named constant. The overlay id runs become `presentation::IdRun`. `overlay_shapes` is used only by tests and fuzzing, so it moves into a test helper.

The new walk must keep what the old one did. It still has to descend into groups and alternate content. It must skip ids that are not numbers, are negative, or are above `MAX_SHAPE_ID`. It must fold duplicates, because an ink part probably carries the same id on more than one element. The name must come from whichever element holds the highest id, even when that is a `p14:cNvPr`.

The test should use a real template whose fortnight slide holds the largest id and has an ink part with id 21. The run must succeed and the package must check clean. Across the fortnight slides, no overlay may have id 21 and no overlay id may repeat. There should be more than two overlays, and the lowest should be 4, which shows the gaps really were used. The existing test still requires that overlays are numbered in slide order and that the counter ends at the last id.